The conversion tests have grown repetitive and are slow to read. ZVCharTableToBSTRSafeArray has two separate tests, one for null or empty tables and one for a filled table. They repeat the same checks on type, dimension and lower bound, and they handle the returned array in different ways. The bad_alloc_message test catches the exception by hand and also pins down a pointer-identity detail of copies. I want each behaviour stated once and compactly: the contents, the shape, and who owns the array. Nothing should be lost that a caller depends on.

The first ZVCharTableToBSTRSafeArray test loops over a null pointer and a table holding only a terminator. Each array goes into a ScopedSafeArray. The test checks one dimension, VT_BSTR, a lower bound of 0 and an upper bound of -1. The second test works on a raw table, including an empty string, a non-ASCII character, and an entry after the nullptr that must be ignored. It checks the bounds 0 and 2 and the contents through ArrayStrings. It then round-trips the array through BSTRSafeArrayToZVChar and finally calls SafeArrayDestroy directly to show the caller owns it. Most of this is the same contract written out twice.

I want one table-driven test. Each case pairs an input table with the strings it should produce: null gives none, the terminator-only table gives none, and the filled table gives "first", "", and the euro string. The loop checks the same properties on every case. The vartype must be VT_BSTR, there must be one dimension, and the lower bound must be 0. ArrayStrings must equal the expected vector, which probably also pins the element count, so the separate upper-bound checks are no longer needed. The array must be destroyable with SafeArrayDestroy returning S_OK.

That last check is the ownership claim. It is stronger when it applies to every case, including the empty arrays, which the old code let ScopedSafeArray clean up quietly. For that reason I use a raw SAFEARRAY* in the loop instead of the scoped wrapper. One edge: ASSERT_NE on a null array returns from the whole test. A failing null case would then hide the later cases, but a null return is serious enough that I accept this.

I am dropping the round trip through BSTRSafeArrayToZVChar. That converter has its own tests earlier in the file, so the round trip only repeats coverage. I still need to check that those tests cover an empty string and non-ASCII text, so nothing is lost. The trailing "after the end" entry stays in the table. It remains the proof that conversion stops at the first nullptr, because ArrayStrings must still match exactly three strings.

In the bad_alloc_message test, the manual try/catch with a boolean becomes EXPECT_THROW, asserting that it is caught as std::bad_alloc. I am removing the copy-constructor check that both what() results share a pointer. That pins storage detail rather than behaviour, and the STREQ on the message already covers the text. The check that a nullptr message yields "Unknown problem" stays. So does the FrameResult check that a thrown bad_alloc_message maps to ZV_ERROR_FAILED with the trace capture.

No production code changes; this is test tidying in the same spirit as nearby suites. In those, separate trace.Contains checks are being folded into one trace.InOrder, and a repeated destroy-result check is moving into a fixture helper. Afterwards the merged test should still fail if any case returns null, has the wrong vartype, has more than one dimension, has a nonzero lower bound, or has the wrong strings. It should also fail if SafeArrayDestroy does not return S_OK. The bad_alloc test should still fail if the type stops deriving from std::bad_alloc or loses its message.